The setup wizard writes several configuration files one after another: the server's registrations, its defaults and each program's own ini. These files name one another. Today a failure part-way through leaves some files new and some old. The server can then register a program whose configuration was never written. Another program, such as the FTP server saving its own settings, can also write a file meanwhile, and our later write silently undoes its change. The wanted outcome is that the group changes all together or not at all. Where that cannot be guaranteed, the failure should say which files changed and which did not.

Right now writeIni handles one file at a time. It resolves a link with fileBehindLink, loads the file into an IniStore and writes it back as a single replacement. That keeps each file whole, but nothing ties the files to each other. apply just loops over the writes, so a failure on the third file leaves the first two changed. Nothing holds a file between reading and writing, and nothing checks whether someone else has written it since. What I need is a way to stage every file, beside its place, before any of them moves. This belongs next to the existing locked rewrite helpers.

I'll add a RewriteTogether class in the locked-file header. Each add locks and reads the file the way rewriteLocked does and computes the new text from a change function. It writes that text in full beside the file as an fs::FileBeside; the class keeps its files by unique_ptr, which needs <memory>. Nothing is renamed until putInPlace. There are a few edge cases. A link must lead to the real file, and the link itself stays; a dangling link fails. Two names for one file should fold into a single entry so that both changes apply. A file already holding the text and mode is not written again. Before each rename I check that the file still matches what was read, because another program may have rewritten it. A rename can still fail part-way, so putInPlace reports how many files were placed and which one failed.

The configuration writer switches to addIni plus putInPlace. It needs a text-level IniStore::withEntries and should report failures as "already written / left as they were". It should also place the program files before the server's registrations. Tests should pin down several things: nothing changes until putInPlace, an abandoned set leaves no files beside, and links are followed and kept. They should also cover the given mode, files created when missing, and a stop when a file was changed since it was read.